Once forwarding starts, the Start button's caption changes to "Stop" with no mnemonic, and going back gives "Start" without one too. Alt+S then stops working, and with focus in the auto-name field it types an "s" into the name instead. The caption should keep its underlined S in both states, so Alt+S stops and starts again without touching any field.

Separately, when the forwarding helper dies, the user is told, but I also want it confirmed that the one-line forwarding summary still reaches stderr. A session that ends badly should be logged like a normal one.

The first test in this file already expects "&Start" on a freshly opened window. Every caption after a toggle is expected as plain "Stop" or "Start": after Start, after a second press, after a typed external IP stops forwarding, after the helper is killed, and after Auto Config stops forwarding. So the code that switches the caption probably writes the text without the ampersand, and the mnemonic survives only until the first toggle. I will make both captions carry it and update each of those expectations to "&Stop" or "&Start".

A plain caption check does not prove the key works, so the test has to press Alt+S for real. Shortcuts only fire in an active window, so I activate the dialog and wait with qWaitForWindowActive before sending keys. Then, starting from the forwarding state, I send Alt+S to the auto-name field twice, expecting forwarding to be off after the first press and on again after the second. The switch may not happen at once, so each step waits with ProcessUntil rather than checking immediately.

One trap matters here. Typing into the name field does not stop forwarding, so a broken mnemonic that types "s" would fail the first press rather than pass it. Checking the field text and Settings().AutoName together, both still "Ann", also catches the lost mnemonic. The second press, which must start forwarding again, does not catch it, since forwarding never stopped.

The helper-death part of this test checks that "Stop" goes away and that the error message reads "killed by signal 9, Killed". It does not check that the summary line is logged. I want to capture stderr around the kill and expect "\nKIVORA: forwarded 0 broadcasts as 0 copies to 1 users, 0 failed\n". The numbers come from the TwoUsers config with nothing sent. Whether the timer path that notices the dead helper already logs this still needs a look. If it does not, the stop path has to be fixed so this exit logs its summary like the others. The expectation prints the whole log on failure so a mismatch is easy to read.

The summary test further down already redirects stderr by hand with fflush, dup, open and dup2, and restores it the same way at the end. A second copy of that code would be brittle, so I will move it into the shared harness as a small RAII class, StderrToFile. Its constructor flushes stderr and points fd 2 at the file. Its destructor flushes and restores the saved descriptor. A Text() method flushes and reads the file back. It opens the file with O_TRUNC, so a reused path never leaves old text behind. The summary test keeps it in a unique_ptr and resets it exactly where the old restore code ran, so stderr is back before its checks on the file. The helper-death test uses a plain local that lives to the end of the test. With this, <fcntl.h> is no longer needed in this file and moves to the harness along with <cstdio>.

The saved descriptor is taken in a member initializer, which runs before the constructor body calls dup2, so the original stderr is saved before it is replaced. I also flush before every redirect and every read. Otherwise buffered output could land in the wrong place, or Text() could miss the summary line.